The DB navigator widget gives layouts no size hint. When it sits in a layout, it gets stretched or squashed instead of keeping a width that fits its visible buttons. It should ask for exactly the room its visible buttons need, at its usual height. The glyphs drawn on its buttons also look slightly too small and lopsided.

Right now the DBNavigator constructor calls resize to kButtonCount * kButtonWidth by 25 and leaves the size policy at its default. It does not override sizeHint, so a layout has no useful figure to work from. It can squeeze the navigator or spread it past its buttons. It also ignores setVisibleButtons, so hiding buttons never shrinks the requested width. I will pull the 25 out as a named default height and set a Fixed/Fixed size policy. I will override sizeHint to return kButtonWidth times the number of set bits in m_visible, by that height, and make minimumSizeHint return the same.

Counting set bits is better than reusing kButtonCount, because any VisibleSet mask, such as MoveButtons, then yields the right width. One edge case: with no buttons visible the width is zero. Also, setVisibleButtons probably needs to call updateGeometry so layouts notice the new hint, and that still needs a look. Separately, I am enlarging the glyph size cap in the button painting and nudging the play triangle so it sits centred. A test should check sizeHint for AllButtons and MoveButtons against 36 per button.